A CSV import and a plain batch should report the same outcome for the same events, but today they can disagree. A piece or segment whose own answer arrived before its Abort's can still be treated as undone, with its activity count dropped, even though the database kept its rows. The count and the 528 errors should follow what the database actually did: pieces that were answered stand and are counted, and a cancel fails only the records after them. The CSV import should share the batch path's bookkeeping so the two cannot drift apart again.

Today the import's pieces go through `importPieces`, which threads three pieces of state by hand: the gathered error `errGathered`, the running count `uDone`, and `nStart`, the first record whose outcome is still open. `noteFailedPiece` takes the rows, the context, the error and the count by reference. It asks `batchFailureReach` how far a failure reached, and when the whole batch failed it sets `uDone` to zero itself. At the end, `runCsvImport` hands the sum to `takeSummedActivityCount`. The batch path in `runBatchSegments` keeps its own copy of the same state, with its own `err` and `uDone` and its own zeroing. Two copies of one set of rules is how they drift apart.

The batch side is being changed to keep its error and count in a `BatchTally` and to ask that tally for the reach of a failure, through `tally.reachOfFailure`. It no longer clears the count when an Abort follows a segment's own answer: that segment stands, and only rows `a[i+1]+1` onward fail. The import should use the same tally rather than repeat the rules. I'm making the import's state a small struct, `CsvImportRun`, that holds the rows, the context, the tally and `nStart`, with `noteFailedPiece` and `importPieces` as members. That removes the reference parameters, so every return after a failed piece simply hands back `tally.err`. I considered keeping free functions and passing the tally by reference, but the member form reads better at the many call sites. It also keeps `nStart` next to the state it belongs with.

With the tally doing the bookkeeping, `noteFailedPiece` no longer clears the count itself in the Batch branch. Whether a failure that undoes the whole transaction still leaves no count is now the tally's decision inside `reachOfFailure`. I need to check that it makes that decision the same way for both paths. I also need to check the new comment on `runBatchSegments`, which now only says the count is the sum of the segments' answers. The 528 message text and the order in which errors are chained stay as they are.

The Abort case in the import already fails only from `nStart` onward, so the last piece that was answered keeps its count. I'll add a comment saying so, matching the wording on the batch side. The other exits keep their shape. A read error that is not a parse error gives a 541. A request overhead that is too large on its own stops before anything is sent. A reader that makes no progress ends the loop. A parse error is reported with the segment's last piece, over the records from `nStart` when that piece went in.

Since the count is now a plain sum owned by the tally, `runCsvImport` stores it with `setActivityCount` instead of `takeSummedActivityCount`. I should look at whether anything else still calls the old one and whether it can go.

Tests run against the gateway. They should use a small `max_message_body` so that one segment is cut into several pieces, and read the gateway's log to see what was sent. They should pin down four things. First, an Abort arriving after a piece's own answer keeps that piece's activity count and gives one 528 error starting at the next record. Second, a piece failing alone lets later segments go and adds up the counts of the pieces that went in. Third, a whole-batch failure reports from record 1, and its count matches what the batch path reports for the same events. Fourth, parse errors still come with the segment's last piece.